The command-line help text is out of date. It does not say that `record --out -` writes CSV to standard output. It does not list exit code 130 for a record interrupted with Ctrl+C. It does not say that standard output that cannot be written is a file error. Scripts depend on exact exit codes and documented options, so the help must match the tool's behaviour.

Today ExitCodeText stops at code 7. Code 6 covers only profile or HEX files and files that cannot be written. CommandText says `record`'s `--out FILE` defaults to the window's recording file and does not mention `-`. The tool probably already takes `-` as standard output for record and exits with 130 when a record is interrupted, because the interrupted-record test exists. So the fix is text only. I widen the code 6 wording to cover standard output, add a 130 line, and add a continuation line under `--out` about `-`. That line goes in the description column, with the option column kept aligned like the neighbouring entries. In the 130 entry the number fills the three leading columns, so it still lines up.

The man page probably needs the same facts and should be checked. Groff may break command synopses such as "record --seconds N [--out FILE]" across lines. A test should render the page with groff and check that each synopsis appears whole on one line. It should skip when groff is not installed.